Small cleanup in the KISS decoding code. A private helper does nothing but forward to the shared unescape routine with the KISS byte set, and it sits in its own anonymous namespace block next to a second one. That adds a needless layer and splits the file's private section. Call sites should state the real routine directly, with no change in behaviour.

Today `unescapeInto` only calls `unescapeKiss(in, n, out, kKissBytes)`. It sits in an anonymous namespace that closes and then reopens at once for `putNumber` and the helpers after it. Its only callers are the two branches of `KissStreamDecoder::processPiece`. One unescapes straight into `frame.bytes` when `len` is within `kFrameBufferSize`. The other unescapes into `scratch_` first and rejects the piece as oversized if the result is over the buffer size. I'll have both branches call `unescapeKiss` with `kKissBytes` themselves, then drop the wrapper and merge the two namespace blocks into one. I'm inlining it rather than keeping a renamed wrapper because naming the byte set at the call site makes it plain which escaping is used.

The arguments are identical, so the size check, the scratch resize and the `oversizedPieces` count all stay as they are. Existing decoder tests should pass unchanged. The only thing to pin down is that unescaping, on both the direct path and the oversized path, gives the same bytes as before.